The list thumbnail cache and the decode-and-encode steps behind it sit inside the transfer server. That means nothing outside the server can produce or reuse the same palette thumbnails. The thumbnail making and caching should be usable on their own, apart from the transfer code. The list reply's thumbnails and the on-disk cache must behave exactly as they do today.

Today ListThumbnailer::imageThumbnail does the whole job itself. It asks ThumbnailCache::keyFor for a key when there is a cache and returns any hit. Otherwise it decodes with platform::decodeImage at maxSide and encodes with compactPng. It then either inserts the result into the cache or builds the data URL. The cache's textFor also builds that prefix from wire::thumbnailPrefix. I am moving the cache, compactPng and the decoder into a thumbnails namespace. The whole lookup-decode-encode-record sequence becomes one free function there, taking the path, the side and an optional cache, so the thumbnailer only forwards to it.

The thumbnails code must not depend on transfer's wire.h, so it gets its own data-URL prefix constant. I keep the two from drifting with a static_assert in the thumbnailer that the prefix equals wire::thumbnailPrefix, because cached texts go into the reply unchanged. Forward declarations in the thumbnailer and server headers switch to thumbnails::ThumbnailCache. The cache tests should call the free function directly with 224 and no longer go through ListThumbnailer. They should still pin down that a file rewritten with the same size and mtime is served from the cache, that a new mtime gives a new thumbnail, and that failures are remembered as empty.